The script editor view does double duty today: it shows and edits the script, and it also acts as the script host's editor, building the run page's lines and handling break points and single steps. The run hooks should serve the host on their own, without the view. The run page should get the same decoded text the view shows, and break-point holds must work when the script engine calls in from its own thread.

Right now CScrEditerView inherits IScriptEditor. Its OnScriptLine, GetStepFlag and SetStepFlag overrides just forward to m_runHooks. SnapshotLines reads the document's CKxTextBuffer, returns an empty list when the buffer is not initialized, and decodes each line with DecodeScriptLine in the view's encoding. So the host's editor is really the hooks object plus a line decoder. Keeping the view in the middle ties the host to a widget, and an engine thread would then call through it.

My plan is to drop IScriptEditor from the view, delete the forwarding overrides and SnapshotLines, and remove the run/runinterfaces.h include. The hooks object becomes the editor directly, through GetRunHooks. Decoding moves to ScriptLines::Decode. It cuts each line at its first zero byte and decodes the whole script with one encoding via DecodeScriptLines, which should match what the view shows. The empty-buffer case the view guarded against still needs a check in whoever builds the run page. There is also something I have not confirmed: whether the hooks handle a hold from a non-GUI thread by posting to the GUI thread. The tests should pin three things. First, Decode on a CP949 file gives the same lines the view shows. Second, pasted script lines decode correctly. Third, OnScriptLine called on a separate thread with a CInterruptibleWait scope returns 1 after F5 while the view shows the execution line.